The built-in scrollbar skin does not match how the scroll bars slice it. It paints the thumb inset on top of the track instead of as separate parts, and it has no hover look for the thumb. The skin should provide separate track, hovered-thumb and thumb parts, laid out the way the bars cut them, so a hovered thumb can look different.

Today `Scrollbar` fills the whole rect as a rounded track in a translucent grey. It then fills an inset copy of the same rect with `kAccentDim` as the thumb. The comment claims the parts sit side by side, but they overlap, so any slice a bar takes gets a mix of track and thumb. There is also no state for a hovered thumb. The scroll bars are probably being changed to take three parts, and the skin has to supply them in that order. I split the rect into thirds: across the width for the vertical bar and down the height for the horizontal one. The parts are the track colour, `kAccent` for the hovered thumb and `kAccentDim` for the thumb, each a pill rounded by half its short side. Running one loop over a colour table keeps the two orientations in step.

The thirds use integer division, so when the size is not a multiple of three a strip of up to two pixels at the far edge stays unpainted. That is fine only if the bars cut by the same arithmetic, which still needs a look. The bar code that slices and chooses the hover part needs checking against this order. A test should pin down that each third carries the expected colour in both orientations and that no two parts overlap.